Every self-drawn window class we host (the button, the progress bar, the message box dialog, the popup menu) repeats the same plumbing. Each one fills in the same class-registration fields by hand. Each one stores a per-window data pointer in the window's extra bytes on creation, clears it on destruction, swallows background erasing and wraps its paint routine in BeginPaint/EndPaint. These copies can drift apart, and every new control has to copy them again. I'd like that shared frame written once and the controls reduced to their own painting and message handling. Behaviour should stay the same.

Today Button::procedure handles the whole life cycle itself. On WM_NCCREATE it allocates a ButtonData and stores it at offset 0 of the window's extra bytes. It then reads that pointer back through a local dataOf helper, and falls through to DefWindowProcW if the pointer is missing. On WM_NCDESTROY it clears the slot and deletes the data. WM_ERASEBKGND returns 1. WM_PAINT runs BeginPaint, calls paint if there is a DC, then EndPaint. Button::windowClass builds a WNDCLASSW with one LONG_PTR of extra bytes, the arrow cursor and WC_BUTTONW. ProgressBar has the same code almost line for line, with different styles and class name. The message box does it too, but with one difference: its BoxState belongs to MessageBoxDialog::run and arrives as lpCreateParams, so it is adopted on creation and never deleted. The popup menu class repeats only the class-registration part.

So there are two shared pieces: the class description and the frame procedure. The frame has to vary in the data type, the paint function, the handler for everything else, and who owns the data. I plan a small shared header for all of them. It would have a controlClass(style, procedure, className) helper that sets the extra bytes and cursor, and a controlProcedure template parameterised on the data type, an ownership enum (the window allocates and deletes, or the creator hands the data in and keeps it), the paint function and a handle function. A template with function pointers as arguments still produces a real WNDPROC, so Button::procedure can simply forward to it and the message box can pass a controlProcedure instantiation straight to controlClass. A base class with virtual functions would also work, but it needs an object before WM_NCCREATE arrives. The per-control switch then becomes a free handle function in the anonymous namespace, which means the namespace now closes after handle instead of before windowClass. Inside the button, click also needs the shared windowData<ButtonData> accessor, because dataOf goes away.

Edge cases to keep exact. Messages that arrive before WM_NCCREATE, or that find a null pointer, must still go to DefWindowProcW. WM_NCDESTROY must clear the slot before any delete and must delete only in the window-owned case, or the message box would free run's stack state. Painting still skips the paint call when BeginPaint returns no DC, yet still calls EndPaint. The message box class keeps CS_SAVEBITS and "#32770", and the popup menu keeps its own procedure, which I should still check for any data-slot handling of its own. The button keeps CS_DBLCLKS.

Since I'm tidying duplication, the test canvases that each build a 32-bit DIB section by hand can share a helper that takes an optional top-down flag. Canvas passes its flag through. TextCanvas stays top-down.

Tests should pin down that the registered classes keep the same style, extra-byte count, cursor and name. A button should still toggle BS_AUTOCHECKBOX on click and notify its parent. A progress bar should still honour PBM_SETRANGE. Creating and destroying a window-owned control must not leak or double-free. A message box must return its answer with its creator-owned state left untouched after the window is destroyed.